The arena's block growth is too aggressive. Ordinary blocks double until they reach half of what the arena already holds, up to 4 MiB, so a single new block can strand a lot of unused memory. Growth should be gentler and capped lower, keeping waste for small and medium trees modest while large trees still need only a few blocks.

In `Arena::allocate_slow`, the size of an ordinary block starts at `block_size_`. It keeps doubling while it is below `reserved_ / 2` and below 4 MiB. A request bigger than that still gets a block of exactly `needed` bytes, which covers the header, the size and the alignment slack. The trouble is the ratio and the ceiling. One fresh block can equal half of everything already reserved, and it can be as large as 4 MiB. When the tree stops growing shortly after, most of that block goes unused. I'm changing the bound to a quarter of `reserved_` and the cap to 1 MiB. Growth stays geometric, so the block count stays logarithmic, but the worst-case slack is smaller.

I'm keeping the doubling loop and the oversized-request path as they are. A request bigger than the ordinary size still gets its own exact block, so the lower cap never limits what can be allocated. The updated comment has to state the new limits.

A test should show three things. Blocks stop growing at 1 MiB. No ordinary block exceeds max(`block_size_`, `reserved_`/4) unless doubling past that was needed to reach it. A 2 MiB request still succeeds. Any existing test that asserts block counts or reserved sizes probably needs checking.